The same 32-bit top-down DIB setup is copied by hand in several places: this test canvas, the window grab, and the control's off-screen paint buffer. We want one shared way to create such a bitmap and get its pixels, so the copies cannot drift apart.

Right now the Canvas constructor fills in a BITMAPINFO itself. It sets the width, a negative height for top-down rows, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection against its memory DC and casts the bits pointer into pixels_. Grab and Win32Control::Paint repeat the same block, and CreatePictureBitmap has it too. I am moving that block into a single function in gdi_objects, CreateTopDownDib(width, height, &pixels). It returns the HBITMAP and writes a uint32_t pointer. If the bitmap is created but gets no bits, it deletes the bitmap and returns nullptr, so callers never hold a bitmap without pixels. The function passes a null DC to CreateDIBSection. That is fine for DIB_RGB_COLORS, which uses no palette, so I can drop passing dc_ and the pointer cast.

The canvas still creates dc_, selects the bitmap and fills it white, and it needs the new include. Grab and Paint switch to the helper as well. CreatePictureBitmap is rebuilt on top of it. The canvas constructor still does not check for nullptr, which is tolerable in a test. A test should pin down that the pixels come back top-down with row zero first, and that each pixel reads as 0x00RRGGBB.